When I open Export in the standalone app, the file dialog starts in whatever folder the app was launched from, such as a build tree or a terminal's current folder. I'd like it to start in the last folder I exported to, if that folder still exists. Failing that, it should start in my Music folder, and failing that, my home folder. That way exports go somewhere sensible.

Right now the Export dialog gets no starting folder, so it falls back to the process's working directory. For an app started from a terminal or a build folder, that is rarely where anyone wants their sounds. I want the choice made in one small function that is easy to test. It takes the last export folder (empty if there hasn't been one), the Music folder as a possibly null C string, and the home folder, and returns the first of the last and Music folders that is an existing directory, else home. The dialog code then only needs to pass what it knows.

The edge cases go in a test next to the other folder tests. Order matters: the last folder wins over Music, and Music wins over home. A remembered folder that has since been deleted is skipped. A null Music path drops straight to home. A plain file sitting where Music should be is not a directory, so it also falls to home. The check has to be "is a directory", not "exists". Home is the final answer without a check. The dialog call site still needs wiring and a look.